The JSON import accepts any 32-bit unsigned value for "gatewayType", and so does the binary project reader. The tests still treat 4294967295 as a valid gateway type. That is wrong, because the device only knows gateway types 0 to 6. A file with type 7 or 99 is loaded as though nothing were wrong and then misbehaves further along. Both file forms should refuse an unknown gateway type. The error should name the field and the value it got, so users can see what to fix. The tests should stop depending on out-of-range types.

Today the JSON reader in storeFromJson validates "gatewayType" only as a u32 through r.intField. Negative values, 2^32 and fractions are rejected, but any other value up to 4294967295 goes straight into the store. readProject does the same with the first 32-bit word of a binary file. This test file reflects that. makeFullStore sets gatewayType to 4294967295u, and AcceptsTheEndsOfEveryIntegerRange uses that value as a valid end of the type range. Once types outside 0 to 6 are refused, both of those break.

I add a check that the value is a known gateway type. In the JSON path it runs right after intField succeeds. It fails with a dedicated message, CliJsonBadGatewayType, which takes the field name and the number. In readProject it runs as soon as the word is read, and it returns a new ArchiveError::BadGatewayType whose reason names the value at byte 0. Both checks happen before anything is written into the store, so a rejected file leaves it untouched. I put the range check in its own step instead of folding it into intField. That way the generic "wrong type" message stays the same for malformed numbers, and a well-formed but unknown type gets a clearer explanation.

In this test file, makeFullStore should use 6, the highest valid type, so the full store still uses the top of the allowed range. The integer-ends test currently feeds the same value to gatewayType and fileVersion. I split it so each field has its own ends: type 0 and 6, and version 0 and 4294967295. That keeps the u32 bound covered for fileVersion, which is still unrestricted. The middle case uses type 3 with version 500. I also fix a stray indentation on the ASSERT inside the loop.

RejectsEachFaultNamingTheField gets two cases. "type 7" is the first value past the valid range, and its expected message comes from formatText. "type 99" spells out the English text literally, so the wording itself is pinned down and not just the string-table lookup. The binary-side check belongs in a separate test file.